Fendro's action and object ids are written out separately in each of his source files, and the copies disagree. In the supers code, 121 is called kHeldLong, while the object code calls the same id kHeldCaught. The long super's backdrop and companion are named differently from the scene-object code, and some ids, such as 411 and 432, appear as bare numbers. I want one shared set of names for every Fendro id that all his files use, with each id keeping its current value. This stops the copies from drifting apart and makes it possible to search for an id across files.

This file keeps its own anonymous-namespace block of ids. It covers the salvo, drop and scene ranges (300–308), the leap, long and chain moves (314–316), and the objects and opponent states the supers touch: 122, 121, 440, 439, 434, 421, 438, 428 and 452. Other Fendro files hold their own overlapping copies under different names. The objects file calls 452 kChainPiece and 121 kHeldCaught, and the scene-object file calls 434 kBackdrop. On top of that, Salvo spawns runners with a bare 411 plus actionVarA, and the LongSuper shot table ends in a bare 432. Nothing ties these numbers to the names the objects code switches on. Renumbering one copy would silently break a spawn in another file.

I'll move every id into one shared header with its own namespace, fendro_ids, and have each Fendro file pull it in with a using-directive. Within this file, the local constants go away and the remaining names follow the shared ones. The opponent's held state becomes kHeldCaught, and the chain spawn becomes kChainLink. The runner spawn becomes kRunnerFirst plus actionVarA, which is the same range the objects code dispatches to Stampede. The last long shot becomes kLongShotLast. I'll leave 429–431 in the shot table as they are, because only the first and last of that range get names.

Every local duplicate has to go, not just the ones that differ. A file-scope using-directive next to an anonymous namespace that defines the same name makes unqualified lookups ambiguous. kSceneVoice and kCueVoice are voice indices, not ids, so they stay local. I still need to check that no shared name collides with them or with any other local helper left in the file. The names this file keeps without a rename, such as kSalvoFirst, kDropFirst, kSceneFirst, kLeap, kLong, kChain, kHeldScene, kDropped, kSceneCompanion, kLongBackdrop, kRiserFirst, kSeizer and kLongShotFirst, must hold the same values in the header as they do here.

This should be a pure renaming, so behaviour must not change. A test should pin the numeric value of each shared constant: 121 for kHeldCaught, 411 for kRunnerFirst, 432 for kLongShotLast, 452 for kChainLink, the 300–308 ranges, and so on. It should also check that a salvo at frame 5 spawns action 411 plus actionVarA, that the long super's six shots come out as 438 and 428 through 432 at their fixed counts, and that the chain spawns 452.